When the program is started through a symbolic link, for example a link placed in a folder on PATH, the engine library is looked up beside the link and not beside the program's real file. A stray copy of the wrong engine sitting there gets loaded. The engine that belongs to the program should be found wherever the link is.

engineLibraryPath currently takes the folder part of the program path as given and appends the library name. A link in some other folder therefore points the loader at that folder, and a libQuill.so copied there wins. Outside Windows I resolve the links in the path first with realpath, then take its folder. If realpath fails, the path is kept as it stands. A bare name with no separator is returned as just the library name, as before. I prefer resolving to the real file over checking whether the link's folder has an engine at all. A wrong engine beside the link is exactly the case to refuse, so presence alone is no guide. The header comment has to say that links are resolved.

In this test file I add a data row to loadsTheEngineBesideTheProgram. It links kvb into a scratch folder, copies the wrong engine beside the link, and starts the program through the link. The environment gets a SCRATCH variable set to the temporary directory. The existing marker check then shows which engine actually ran.